The main window always opens centred at its first size, even after the user has moved or enlarged it. Now that the window can be resized and maximised, having to redo that on every start is a nuisance. The window's size and position should be kept between runs. When it closes, its placement should be written to the user's settings file, and the next start should open it there. Any lines the user wrote in that file, including comments, other keys in the same section and other sections, must stay exactly as they were.

Today TForm4::EnterClick hides the start dialog, calls CenterOnScreen on the main window, runs it modally with exec(), and then closes. Nothing is read before the window opens and nothing is saved after it closes. That was acceptable while TForm1 had a fixed 797 x 565 size. With the window now resizable and allowed to maximise, the user's geometry is lost on every run. The dialog already holds context_.settingsFile, which is loaded from the file named by HINTFOLIO_CONFIG, so that is where the placement belongs. A separate QSettings store would not fit, because a second store would split the user's configuration.

My plan is to look up a placement value under a "main" key in the [window] section before exec(). If RestorePlacement accepts it, that position is used. If the value is missing or cannot be read, the window falls back to CenterOnScreen, which keeps the first-run behaviour intact. After exec() returns, I write PlacementText(mainWindow_) back through RememberSetting. I want a plain readable form such as "40,50,900,640", quoted, so a user can edit it by hand. Saving right after exec() covers every way the window can close. RememberSetting probably updates the file in place, and I still need to check that it inserts a missing key at the end of its existing section rather than rewriting the whole file. Restoring also has to respect the window's minimum size, and it probably needs to handle a screen that has changed since the last run.

The test points HINTFOLIO_CONFIG at a temporary file that already holds a comment, a [window] section with an unrelated key, and a [links] section. It enters once, checks that the window starts at 797 x 565, and moves it to 40,50 with a size of 900 x 640. It then enters a second time and checks that the window comes back at that size and position. Finally it compares the whole file byte for byte, so the new line must appear inside [window] and everything else must be untouched.